When two seal runs name the same zip archive or the same new output file, the one that reaches it second overwrites what the other wrote, yet each reports success. As a result, one run's reported archive holds another run's output. The run that comes second to a target should refuse with a file error and leave everything as it was.

Right now the seal checks its targets once through CheckSealTargets(m_plan). Before committing, it calls m_held.CheckUnchanged(), both before the table commit and again under the signal shield before the archive commit. That guards only the payment file. The archive and, when the plan does not replace the input, the new output file are never looked at again. A second run, even one from another program folder with its own table files, can write them in the meantime, and the first run then commits over them. I'll record a snapshot of each target right after CheckSealTargets: whether it exists, plus device, inode, size, mtime and ctime. A bare exists flag would miss a rewrite, and ctime also catches a rename onto the path. At both commit points I'll compare the current state against that snapshot, in the same places the payment-file check already runs. I'll put the helpers next to the plan in this header.

AfterError also has to skip its deferred normalisation and CommitAfterError when a target changed. Otherwise the error path would still write files. That check only applies once the snapshots exist, so I'll gate it with a flag. The refusal message has to say the payment file was not sealed and no zip file was written. I'll add a test with two processes on one archive and on one new file. The first run is paused after the archive is written, and the second runs to completion. The first must then exit with code 2 and that message, not report "completed", and leave its input unsealed. The second run's output must survive in the zip and, in the new-file case, in the new file.